The tests drive the windows through global form pointers such as Form1 and Form9, and through members those forms expose, like Form9->SpeedButton1 or Form2->Edit1. This ties every test to the globals and to each form's public widget members. So the forms can keep their widgets private, or be created some other way, the tests should reach a form through the test fixture and find its widgets by object name. The tests must keep checking exactly what they check today.

Right now the server tests use the global Form1 to find DBGrid2, the StatusBar1Panel1 label and the RepararBasededatos1 action. Inside the modal hook they press the backup window's button through Form9->SpeedButton1. The backup, odd-folder, CD-window and queries tests do the same with Form2, Form8, Form9 and Form10. Anything that touches one of these globals or a form's public widget fields breaks once those fields go private or the globals go away. That is the reason to move all test files together, not just this one.

The fixture probably gets accessors: form1(), form2(), form8(), form9() and form10() return the live windows. It also gets a typed lookup, child<T>(form, name), which finds a widget by objectName. Form1 calls already go through findChild, so for those I only swap Form1 for form1(). Member accesses such as Form9->SpeedButton1 become child<QToolButton>(form9(), "SpeedButton1"). I choose lookup by name over adding public getters to each form, because the object names already exist in the UI and tests elsewhere rely on them. The widget type must match what the form really builds, for example QToolButton, QTreeWidget, QTextBrowser or QLineEdit. A wrong type would return null, so child should probably fail the test loudly instead of crashing.

One edge case is form9() inside the modal callback: the backup window must already exist while the dialog is open, as Form9 did before. Some test files now need extra includes for the types they no longer get through the form headers. Every assertion should stay exactly the same: the row count of 14, the status-bar text, and the backup file name and messages. Passing unchanged shows the refactor kept behaviour.